The CLI tests that seed the simulator with a state file each open the file, write the text and close it by hand. The write result is never checked, so a short or failed write goes unnoticed until the simulator misbehaves later, far from the cause. I want seeding a state file to be a single checked step in those tests: the test should fail right there if the file cannot be fully written. The support header includes should also be in alphabetical order.

Today readMatchesWindowSaveAs and diffListsChangedFields each build a QFile, QVERIFY only that open succeeded, call write and ignore what it returns, then close before starting the simulator with --state. The same four lines appear twice. The only check is on open, so a partial write would still let the test go on and fail later with a misleading symptom inside the sim or the CLI output.

I'll add a small helper next to ReadAll that opens the path write-only and returns true only if open succeeds and write returns the full byte count. Each test then becomes one QVERIFY around it. The QFile lives inside the helper and is destroyed on return, which closes and flushes it before StartSim runs, so the explicit close is no longer needed. The string literals convert to QByteArray without the terminating null, so the size comparison matches the text exactly. I'll keep the helper local to this test file instead of putting it in the shared tests/support code. The window-driving helpers probably belong there because more than one suite uses them, but file seeding is only needed here for now. Separately, Scripted.h sorts before SimHarness.h, so I'll swap those two includes.

Behaviour should stay the same. Both tests should still start the simulator from the seeded state and produce the same read and diff results. The one intended difference is that a failed or short write now fails the QVERIFY at the point where the file is seeded.